The bank and tax-office list windows check their write rights against the single process-wide current user (BiezacyUzytkownik) rather than the user of the firm that opened them. When more than one firm is open, or when no global user is set, as in benchmarks and tests, the wrong rights can apply. The lists should check writes against the logged-in user of the calling firm.

Today the list window's constructor takes only skarby, edycja and the title. It builds TmodSpisy with just the owner, so the module's write checks probably fall back to the global current user. That is what the skladniki module did with BiezacyUzytkownik.PrawoZapisuParam(true). The transfer form and the contacts books are getting the same treatment. The transfer form's "Baza" path now takes its user from UzytkownikModuluFirmy(). The benchmark no longer sets a global admin and instead passes the firm's own user. So the lists have to carry a user too.

I'll add an optional const Tuzytkownik* to the TspisOkno constructor and to StartSpisuBankow and StartSpisuSkarbow. It is forward-declared as a struct, and existing callers keep compiling through the nullptr default. The internal Start helper will pass it on to the constructor, which hands it to TmodSpisy, whose constructor also has to change. With a null pointer, the write check will probably go through something like WymaganyUzytkownik, as in the skladniki module, and that case still needs a look.

One edge case: a window that is already open is returned as it is, so a second caller's user is ignored.

A test should open each list with a non-admin user and confirm that writes are refused.